The Options dialog lets each side (native and foreign) accept answers that differ only in their accents. There is no matching way to forgive a single mistyped letter. Learners who type "gardan" for "garden" get marked wrong, even though the answer is really right. I want a per-side checkbox, "Count a single wrong letter as a typo", so such answers can count as right with the letter marked. Its state should be saved and loaded with the other options.

Right now CreateSidePage builds each side's controls: the caps and punctuation checks, the bracket, alternative and translation combos, and then an Accents checkbox with help context 2239 or 2240. That checkbox was put there after the English page had already taken the contexts that would come next. The evaluation side, the form and TOptions are getting a Typos flag, and ShowSide and ReadSide will already set and read c.Typos. So the page must create that checkbox, or those calls dereference a null pointer.

I'll add it next to Accents in TSideControls, with the same MakeCheck pattern and help contexts 2243 and 2244. The native or foreign choice follows the way Accents does it. I'll name it chb%1Typos so it matches chb%1Accents and the comments on the Native and Foreign fields in the header. In the layout it goes right under Accents, before the stretch, so the two leniency options read as a pair. The help-context numbers still need a look in the help file. Tests should check that the typo state round-trips through the form without changing the stored bytes. They should also check that a typo counts as a success with its one letter marked, as the test panel test does for "gardan".